Item labels can only carry the item's own data in their QR code. Users want the option to have a label's QR code hold the address of the item's page on the web service instead, so scanning it opens that page. The choice and the service address should be kept with the default settings. Older databases should keep their current label behaviour.

The table definitions list SMRX, the one-row default-settings table, with its columns up to ImgPath, and nothing there records what a label's QR code should hold. I want two more columns on SMRX. theQR is an integer choice: 0 means the item's data, 1 means the page address, built as theURL + "/i/" + code. theURL is text, with the 200 from the text form written in. Both are tagged with schema version 9, so the version-9 upgrade step can add exactly these columns. I put a short comment beside them because the meaning of the integer is not obvious from the name.

Other things have to follow. The first-row insert for a new database needs values for both columns, 0 and ''. The version-9 upgrade has to add the columns and set theQR = 0 so old labels keep their data. Loading defaults should read theURL only when theQR asks for the address. The settings dialog needs to check that the address is an http or https URL. A server test should confirm that non-administrators still cannot update the new columns.